The telescope panel shows only one planet's night, while the planner can lay out a night plan with several planets. The panel at the telescope needs to follow the planner's plan the same way the planner schedules it. It should count down to each re-adjustment and to the change of planet, and ring when one is due. When a plan cannot be followed, it should say why.

Today the night the panel holds keeps its rows and its schedule directly: `Rows` and `Schedule`, with each adjustment's `Row` pointing into those rows. That shape cannot hold a plan of several planets. I am moving the night over to a list of parts, each with its own request, span, rows and schedule. The panel and the planner will then build those parts through the same `FollowedParts`. Without plan steps, that yields a single part of the request's planet from the start time, or the whole night. With steps, it yields the plan's parts. So the simple, plan-less night is `Parts.front()`.

In this file the vision tests still index `night.Rows` and `night.Schedule` directly, so they no longer compile. They run without a plan, so I point them at the first part. Its rows and adjustment indices mean what the old ones did. That covers the last adjustment's time in one test and the due row's time in the other. I don't flatten the night with `PlanRows` here, because one part is enough and that reads plainer. The screenshots themselves should stay the same, since the schedule they show has not changed.